The source tree is not consistently formatted. Some statements are wrapped well short of the project's column limit: single-line overrides, constructor initializer lists, the `throw` after a failed vertex-buffer creation, and declarations in the particle library. Other lines run past the limit: Ogg granule writing, ZIP field helpers, and the record-count check in the reader. One base-class continuation is misaligned by a space, and the tests have packed `case` bodies. I want every file to match what the formatter produces, so future diffs show only real edits. Behaviour must not change.

As it stands, the particle library file was hand-wrapped in places where the formatter would not wrap. The guard after `CreateVertexBuffer` splits `if (!buffer)` and its `throw` across two lines. `SetSeed` and `FindEmitter` take three lines for one-statement bodies. The `CPyroParticleEmitterPrototype` constructor puts each initializer on its own line even though both fit together. The `direction` computation in `TEmitter<Base>::Spawn` is broken after the `=`. The `CPyroFile` constructor has the opposite fault: its signature and initializer list sit on one line that is too long. The second base class of `CPyroParticleEmitterPrototype` is indented one column past the first. None of this is wrong in behaviour. It is drift from the formatter's output, and the same drift appears in the font manager, renderer, Ogg, ZIP, Vorbis writer, reader/writer code and the tests.

I will not fix these one at a time by eye. I will run the project's formatter configuration across every affected file at once, so the result is exactly what the tool emits and a later run leaves it alone. Fixing only the particle file would leave the rest inconsistent, and the next formatter run would touch those files anyway, mixing noise into an unrelated change.

A few outputs look odd but are simply what the style produces. Short `if` statements and short function bodies collapse onto one line. Inline `case` bodies in the test `switch` statements expand to one statement per line, with `break` on its own line. The `interesting` array initializer in the archive fuzz test no longer fits on two lines and ends up one element per line. That last one is uglier, but I will accept the tool's result instead of adding suppression comments, because exceptions are exactly how drift comes back. A stray double blank line before the closing namespace in the tests also goes away.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In `SetSeed`, the expression `uint64_t(uint32_t(a)) << 32 | uint32_t(b)` keeps its tokens in the same order, so precedence is unaffected. The same holds for the `Count` check in the reader and for `Get16`. The test cases in the mutation `switch` must keep their `break` statements and the final `default` branch with its bounds check. Rewrapping does not change control flow there, but it is worth reading once.

For verification, the existing tests are the right guard: the pyro file, library and archive fuzz tests should build and pass unchanged. A formatter check over these files should then report nothing. If the project has a format-check step, it should pass. If it has none, one run of the formatter producing no further edits is enough to show the tree is stable.